Today every history-of-blocks reply (2112) fills both the block register's list and the block panel's list, whichever surface asked for it. A stale reply can also land after the teacher has moved on to another block, started a new one, or hidden the windows. Each reply should fill only the list of the surface that requested it, and only while that request is still current.

Right now the windows interface has two entry points, CarregaLstBlcs and CompletaLstRotZududo, and the dispatcher calls both for every MSG_HISTORICO_ZUDUDO reply. Both mostra and CmdLisBloco_Click send through gerente().envia with no record of who asked. So one surface's scripts show up in the other's list. Late replies also overwrite a list after the block shown has changed. The sheets in the graphics window already solve this with owners: MontaPlanilhaDisciplina carries a dono. I'll reuse the channel's owner mechanism here rather than invent a flag per list. BlocosHist gets two owners from canal().novoDono(), one for the register and one for the panel. It sends with canal().pede and routes through a single MontaListaBlocos(dono, texto) entry point.

For staleness, I call canal().esquece on the register's owner when another block shows or a new block starts. I call it on the panel's owner when the buttons show again. I release both when the frames hide and in the destructor. JanelasSiltra, JanelasProfessor and the fake windows in the tests all change to the single call. The test should pin down three things: a reply reaches MontaListaBlocos tagged with the owner that asked, an unrequested 2112 reply reaches nobody, and nothing is delivered twice.